The sources are formatted inconsistently. In the simulator, the tests and the USB driver code, some structs and classes open their brace on the same line and others on a new one. Short switch cases and one-line functions are spread over several lines, trailing comments drift out of line, and long calls wrap at different widths. I want the whole tree to match one agreed formatter configuration, so running the formatter leaves every file untouched. Reviews should show only real edits, never layout churn. Behaviour must not change.

The simulator file works correctly, but its layout follows older formatter settings, or none at all. The op-name table built from the TUSB_*_ENTRY_POINTS macros wraps inside the second macro call and then indents each later macro deeper. Short `default:` labels take up to three lines even when their only body is `++m.unknownWrites; break;` or a bare `break;`. `deviceAt` is a one-expression function spread over four lines. `takeInjection` and the `Call` constructor wrap their signatures and initializer lists early. The wait predicate in the `Call` constructor is split around a multi-line lambda. The trailing comments on the `r[3]` and `r[4]` debug bytes are padded far to the right.

The cause is the style settings, not any one file. The companion headers and tests need the same settings: struct and class braces go on their own line, comment columns are aligned, and argument lists wrap differently. So I intend to settle on one formatter configuration and apply it across the project, not hand-edit this file. The settings I want are probably these. Class and struct braces go on a new line. Short case labels and short functions may stay on one line. Trailing comments are aligned only within a block. The column limit is wide enough, probably around 120, that `takeInjection`'s signature and the `Call` constructor with its `sim_`, `lock_` and `active_` initializers each fit on one line.

I could fix only the spots that look worst, but that fails the real goal. The next formatter run would reflow everything again and bury real edits in noise. I could also keep the old configuration and only re-run it, but the short-case and one-line-function forms are what the team wants. Those forms read better in the libusb status mapping in the driver code and in the mixer parameter switch here. Changing the configuration once and reformatting everything is the cleaner step.

The edge cases are mostly about meaning. The `kOpNames` initializer is a macro expansion producing a string list. I must check that rewrapping it keeps every macro invocation in the same order. The `static_assert`s on `kOpCount` and the count of 66 entry points then confirm nothing was dropped. The case labels that become one line must keep their `break`. I also need to make sure no fallthrough appears where the old layout made a missing `break` obvious. The lambda passed to `wait_until` must keep the same capture and condition: `shuttingDown`, a change of `wakeEpoch`, or a device uid that no longer resolves. In the `Injection` struct, the long comment on `outlastsUnplug` runs onto a second line. I need to check that the aligner keeps that continuation line attached to its field.

Beyond this file, the same pass covers the simulator header, the Qt event test and the libusb driver source. In the test, the mixer-state `QCOMPARE` and the list of parameter blocks reflow, but their values must be identical. I should also glance at any CI format check or editor config that points at the formatter. If one pins a formatter version, it probably needs the same version, or the output will differ between machines.

Testing is about proving nothing changed. The project must compile with the same warnings, and the `static_assert`s must still hold. The existing simulator tests should pass unchanged, the mixer-state and debug-reply checks above all. Running the formatter a second time should produce no further edits. A format check in CI would keep it that way.